The exercise page lists an exercise's introduced keys, but the user cannot change that list from the main window. It should be possible to add, edit and remove keys for the current exercise. Rows the exercise inherits from elsewhere must be told apart from its own entries, and such rows must not be edited. Every change should go through the course's undo history like other edits.

TAppForm already fills the exercise page in FillExercisePage and then calls LoadKeysFor(ex) for the keys list. There is no way to act on that list, though, and no record of which rows belong to the exercise and which are inherited. I'll put the handlers in their own source file, SdimainNewKeys.cpp, to keep this header small: AddNewkeysClick, EditNewkeysClick, RemoveNewkeysClick and ExcNewKeysListClick. They share a lazily created TNewKeysForm1 dialog, which is forward-declared here rather than included. BuildNewKeysActions wires the actions. AttachKeyRows(ex) runs just before LoadKeysFor so that each row knows where it comes from. SelectedOwnEntry returns the entry's index among the exercise's own entries, or -1 when nothing is selected or the row is inherited, so that edit and remove can refuse inherited rows.

KeysTarget resolves the CourseDocument and the exercise path. Every edit therefore goes through DocumentOf's undo stack rather than changing TExercise directly. FinishKeysEdit takes the KeysResult and the exercise path, probably to refresh the page and reselect the exercise. Tests should check that edit and remove are blocked on inherited rows, that each edit undoes cleanly, and that indices stay correct after a removal.